After a marker or symbol command, a page's stored record does not match what its cells show. Inserting electrical symbols leaves the record's text and length untouched until a later rebuild. Subscript and superscript counts are stamped into the record separately, so they can drift from the actual text.

I want the record to always follow the page's text at once: its counts, its bytes and its length should all be what the lines hold. A refused command should leave the page exactly as it was and should add no undo step. Anything that prints or sizes the job should see current data without waiting for a rebuild.

Today the marker tests treat the record as state of its own that lives beside the cell text. The subscript test writes subCount = 9 into the record and expects the command to "refresh" it to 2. The refusal cases seed superCount, subCount and scriptCount with arbitrary values and check that they survive. The symbol test asserts that RecordText() is unchanged after symbols go into line 2. The open-edit test expects textLength to stay 1 because "the symbol waits for the rebuild". Each of these encodes the lag as intended behaviour.

The cause is the split model: a grid holds the text, a separate page list holds the records, and RebuildRecords reconciles them later. The surrounding work moves to pages that own their lines and record, with compiled output computed from them. RebuildRecords now takes PageSource entries, and JobImageSize reads e.Compiled(page).printer. Under that model, a value poked into the record is not something the text holds, so it should not survive. After the subscript command the count should be what the text says. The earlier part of the same test already reads 3 for subCount, and that is what I now expect, not 2 and not the 9 that was written in.

I could keep the old assertions and add a forced rebuild inside each command. That would just repeat the sync the new model removes, and the record could still be edited into a state the text contradicts. Instead the tests should pin down the derived view.

For refusals, seeding fake counts no longer means anything. The stronger check is to snapshot the whole page from bench.document.PageAt(0) before the command and compare it afterwards, and also to check that the fixture's undo step count is unchanged. A refused command that still opened a Change would show up as an extra undo step even with identical content. That is a case the old RecordText comparison could not catch.

The symbol test gets renamed. It now expects RecordText() to hold the printer bytes for "AB" and "CD" plus the three symbols straight away, since the printer font keeps symbols in its first row. I take those bytes from the encoding rather than reasoning about them here. In the open-edit case, textLength becomes 3: the committed "W" plus the symbol's two bytes. The other test files follow the same move. Checks on job().pages go away, the current record is compared with &r.Page(current), and with no current page the mark column is now empty rather than left as it was. The test that rebuilt a grid row without a record is dropped, because a row can no longer exist without its record.